The delay calibration at port init times one long busy loop, so if the scheduler preempts it partway, the measured time is too long, DelayCount comes out too small, and every later busy wait runs short. Calibration should reflect the processor's real loop speed even when interrupted.

Today CalibrateDelay runs BusyLoop once untimed to bring the processor up to speed. It then times a single full BusyLoop(CalibrationPasses) and passes end minus start to DelayCountFor. Any preemption during that window inflates the elapsed time. I'm splitting the timed loop into CalibrationRounds equal rounds and taking the fastest round scaled by the round count. Interruption can only slow a round, so the minimum is the honest speed. I'm not averaging or taking the median, because those still absorb slowed rounds. The edge case is a clock too coarse to time a round: some rounds read zero. When the fastest round is not above zero, I fall back to the sum of all rounds. A clock that never moves still goes through DelayCountFor as before.

The fake clock in BoardTest::CalibrationTakes returns now and then adds the full duration per reading. That assumed two readings, but there are now one reading per round plus the start. So it must step milliseconds divided by CalibrationRounds so that the rounds still add up to the requested total. The new tests should pin down several cases. Equal rounds should give the whole loop's time. One preempted round, or most of them, should change nothing. The slowest round should never count. A coarse clock should use the sum, and a frozen clock should give the cap.